The news detail page and the 3D Touch preview page each carry their own copy of the same reader plumbing: the three direct-share buttons (Weibo and the two WeChat targets), the share sheet, the reading-size panel, and the comment and favourite handling. All of it runs through one catch-all page-parts helper. Any fix to sharing or font sizing has to be made twice and can drift between the pages. I want that shared behaviour to live in one place, with each page supplying only what is its own, such as the content it shares, and with no change in what users see.

Today `DocumentNewsDetailGen` gets everything reader-related from `DocumentNewsPageParts`. It builds the share strip by handing `shareStrip` three lambdas, one each for `btnClickOfbtnWeibo`, `btnClickOfbtnWx1` and `btnClickOfbtnWx2`. Those handlers call a private `shareDirectly(target, title)` with target 1 and "分享", 22 and "分享", and 23 and "分享成功". `shareDirectly` builds the record with `shareRecord` and passes `directShareState(title)` to `SharingKit::share`. `btnClickOfbtnOfShare` builds the same record again for the action sheet. `Defalut3DTouchGen` repeats the whole pattern, including the three handlers and its own `shareDirectly`. The only difference is that its record also carries `m_imageOfTitlePic1`. Both headers also declare the comment and favourite buttons and inherit `UserFavoriteDataDelegate`, and the preview page holds a `DocumentNewsPageActions m_actions`.

The duplication exists because the helper hands out pieces but leaves the wiring to each page. I plan to move that wiring into mixins instead. `DirectShares` will own the strip and the three target buttons. `ReaderActions` will own comments and favourites. The reading-size panel functions and the share-sheet state will be split into their own focused homes, `ReadingSizePanel` and `ShareParts`. Each page then answers one question through `directShareContent() const override`: what to share. It returns `std::nullopt` when `documentNewsOfThis` is null, and otherwise the page's own `shareRecord`, with or without the title picture. I could keep the helper and pass a content callback into `shareStrip`, but the pages would still need the three handler methods and the state plumbing. An override removes that code outright.

In this file, `buildShareStrip` becomes a call to the inherited `shareStrip` with the parent and `y`, and no callbacks. `btnClickOfbtnOfShare` asks `directShareContent` and shows the sheet only when content comes back. That keeps the old early return when there is no news. The three button handlers and `shareDirectly` go away. The font-size functions keep their numbers: range 16 to 28, the five labels and offsets, and the step and midpoint tables. Only the namespace they call changes, and `show`, `hide` and `make` replace the longer names. `btnClickOfTopShare` stays as it is apart from taking `ShareParts::shareSheetState`.

I need to check three things in the new bases. The first is that `DirectShares` still maps the buttons to targets 1, 22 and 23 with the same titles, including "分享成功" for the last one, and builds the same state `directShareState` produced. The second is that `ReaderActions` takes over the favourite result callback the pages no longer override. The third is that the comment composer once held in `m_actions` now lives in that base. The headers need `<optional>` and `DocumentNews.h` available. `Defalut3DTouchGen` needs the same change, keeping the title image in its content.

One edge case is the strip being built before the news loads. Tapping a button then should do nothing rather than share an empty record, and that holds only if the base checks the optional before sharing. Another is that the top-share path builds its content from `webUrl` and `webTitle`, not from the news. It stays separate and should not be routed through `directShareContent`.

Tests should check four things. Each strip button on both pages sends the right target and title with the page's record. With no news loaded, neither the strip nor the share button does anything. The preview page's record still includes the title picture. Font snapping still gives the same steps, for example a value just below 17.5 snapping to 16 on the detail page. Comment and favourite buttons should also still reach their handlers after the move.